The fixed-size block pool holds its lock while it allocates a new, possibly large, buffer and while it frees trimmed blocks, which stalls other threads. That work should happen outside the lock. A pool released while its blocks are still in use must still last until the last block returns.

Today the parent interface keeps an atomic hold count: one hold for the owner, plus one that each pool takes with HoldForBlock whenever it hands a block out. TakeBack calls ReturnBlock and then drops a hold, and the last hold deletes the parent. Once the fixed pool makes a block outside its lock, it has to check the count again when attaching it, and it may throw the block away. Keeping a separate hold in step with that is awkward. I would rather have each pool decide when it can be deleted under its own locks.

So ReturnBlock returns true when the pool should be deleted, and a new OwnerLetGo does the same for the owner's release. The circle pool keeps its own atomic counter. The fixed pool records that the owner is gone and checks under m_blocksLock. The test's RecordingParent needs both overrides returning false, and the test no longer calls HoldForBlock. It should still pin that the return comes only at the second Release.